The account list in the main window has no right-click menu, so users cannot choose to delete individual mails from the list. The list should offer a context-menu command for this. Closing the window while a deletion runs should end the program cleanly, as it already does during a check.

At present the main window header holds links to the model, the check cycle, the notifier, the content view and the About box. Its closeEvent gives up only a running check before quitting. The account list (ListView1) has no context menu. The core is to build an IndividualDeletion object as well, and it exposes N3Click and Abort. So the window needs a reference to it in MainWindowLinks, placed after cycle. It also needs a private setup method, called from Attach next to ConnectButtons, that builds PopupMenu2 with its single command N3 wired to N3Click.

I use a custom context-menu policy and map the position through the viewport, because customContextMenuRequested reports coordinates relative to the viewport. The close comment should now say that a check, listing or deletion is given up, and closeEvent must call deletion.Abort after cycle.Abort. The place that fills MainWindowLinks still needs a look so it passes the deletion. A test should pin down that right-clicking shows the menu, that N3 reaches N3Click, and that closing the window aborts both.